The benchmark that compares our line-ending conversion against unix2dos and sed loads each output file fully into memory three times just to check that the three outputs agree. The default input is around 100 MB, so this wastes memory and time, and it would fail on bigger inputs. Separately, when the output is piped or logged, results appear only at exit, so a long run looks frozen. The identity check should stream the files, and each figure should be printed as soon as it is known.

After each interleaved round, `compare` reads our output into a string with `readFile`, reads the unix2dos and sed outputs the same way, and compares the strings. For the input sizes this benchmark uses, that means holding a few hundred megabytes at once, and the equality check cannot start until every byte is loaded. It would be better to check sizes first and then walk both files in fixed blocks, stopping at the first difference.

I'll add a `sameBytes(a, b)` helper. It returns false right away if `fs::file_size` differs. Otherwise it opens both files in binary mode and reads 1 MiB blocks into two vectors. Each round compares `gcount()` and then uses `memcmp` over the bytes read. The loop runs while both streams are good. A short final read sets the fail bit, which ends the loop after that last block has been compared. Since the sizes already match, the counts should agree. A zero-length pair passes one empty read, `memcmp` of length zero, and returns true. `identical` keeps its short-circuit, so once it turns false no further comparisons run, and I call `sameBytes(ours, theirs)` and `sameBytes(ours, sedCopy)` in place of the string compare. The file needs `<cstring>` for `memcmp`, and probably `<fstream>` if it isn't already included.

For output, I'll set stdout to line-buffered at the top of `main` with `setvbuf`. Then each `printf` line shows up immediately even when stdout is a pipe. A test should confirm that identical outputs still report identical, and that a one-byte difference or a length mismatch makes the comparison false.